The cure material code treats the material card's unset prefill, the largest double, as if it were real data. A short cure table therefore feeds huge numbers into the degree limit, the glass-transition parameters and the cure-rate integration, and the simulation silently produces garbage. Unset entries should read as zero. The rate integration should only see the rate entries that are actually set. A card whose cure tables are missing or too short should be rejected with a clear error message, not run with nonsense values.

Right now CureColumn::at reads any entry up to nv directly. The only case it maps to zero is k beyond nv. The card is prefilled with kHuge, which is numeric_limits<double>::max(), so an unset slot in row 5 or row 6 comes back as that huge value. The tg0, tginf and lam lookups in cure_update would then be enormous. cure_update also passes col.nv to prony::FuncDegree and prony::CureRate for row 7. Those routines probably walk the full width and pick up kHuge-filled blocks as rate terms.

The fix starts with `at`. It should treat kHuge as 0, so every scalar read becomes prefill-aware at once. For the rate row I need an actual count of set values. umat_prony already does this for row 8 with a hand-written loop up to the first kHuge. I'll move that loop into a CureColumn::count(r) helper and reuse it in both places. The rate routines seem to consume whole blocks of eight, so I'll store nrate as count(7) rounded down to a multiple of 8 and pass that instead of nv. A trailing partial block then gets ignored rather than half-read. I could leave the rate routines alone and clamp inside them instead. I'd rather not, because they take a plain length and shouldn't need to know about the prefill convention.

Validation belongs in cure_column, where the column is located. It needs at least 2 set values in row 5 and 3 in row 6, since tg0, tginf and lam are read from row 6. Row 7 needs at least one full block of eight. If any of these fail, it reports -2 with a message that the cure tables are missing and returns false. umat_prony already returns early when cure_column fails. I still need to check that other callers of cure_column handle false the same way.

Tests should cover four cases. A fully set card must behave exactly as before. A card with row 7 holding, say, 12 set values must integrate with nrate equal to 8. A card missing row 6 entries must be rejected with the error. An unset single entry read through `at` must return 0.